The preset and instance dialogs (rename instance, delete preset, cannot-create, share, overwrite, and the others) each wire up their buttons, name field, sizing, layout and painting by hand. The same boilerplate is copied into every overlay, and the copies have started to drift: the order of font and bounds setup, when the look-and-feel scale is applied, and how the label is drawn. I want all of these dialogs to share one implementation of that common setup. Then they look and behave the same, and a fix lands in one place instead of six.

Right now EditInstanceNameOverlay builds everything itself. In the constructor it restricts the name editor through NameRules, turns on keyboard focus, adds itself as a listener, sets the overlay look-and-feel and makes the field visible. It then loops over the rename and cancel buttons to attach listeners and the look-and-feel, and sizes itself from PresetDialogLayouts::nameDialogSize at the current scale. In resized() it computes the nameDialog layout and pushes the scale into overlayLookAndFeel. It sets the editor font to the regular font at 14 times the scale before the bounds, on purpose, because a font change scrolls the field to its caret. Last it places the field and the two buttons. paint() draws the window, then a shadowed message and the "Instance name:" label, both taken from the same layout. DeleteUserPresetOverlay, CannotCreatePresetOverlay, SharePresetOverlay and the overwrite dialog repeat close cousins of this code.

I plan a small DialogParts helper with pieces cut to what the dialogs actually share. addNameField covers the restrict, focus, listener, look-and-feel and visibility steps. addButtons takes a list of buttons. sizeTo takes a DesignSize. layOutNameDialog and paintNameDialog cover the name dialogs. paintQuestion, layOutQuestion and answer cover the yes/no dialogs. A common base class is the other option the code suggests, but these overlays already derive from WindowOverlay and differ in their listener mix. Free helpers that take the overlay let each dialog pick only what it needs. The one subtle thing layOutNameDialog has to keep is the ordering: scale the look-and-feel, set the font, and only then set the bounds. Otherwise the half-scrolled-name bug comes back. paintNameDialog takes the label text, so the overwrite dialog can pass "New preset name:". That lets AddUserPresetOverlay::paintWithMessage go.

There are edge cases to check. The rename field's setText still sends a change notification after addNameField has registered the listener, so the rename button is still disabled for the instance's own name. Buttons still go through addButtons after the field, which keeps their child order. CannotCreatePresetOverlay passes nullptr for a cancel button, so layOutQuestion and answer have to handle a missing cancel. The overwrite-default dialog is built at a different width until its first scale, so PresetDialogLayouts gets a separate overwriteDefaultBuiltSize to go through sizeTo.

For tests, I want each dialog's size at several scales to match its DesignSize. The field and button bounds should match the layout functions. Rename should be disabled when the text equals the current instance name. And after a rescale, the name field should still show its text from the start, not scrolled halfway.